The AVX2 grain renderer's inner loop, which sums each grain's weighted values over a block, is slower than it should be. The rare case where a grain's position has run past the sample's end sits inline in the per-grain code. This bloats the loop and costs registers. It also makes the compiler reload the voice run's channel pointers on every grain. The hot path of summing whole grains needs to be lean again, for mono and stereo. The output must stay exactly the same, including for grains that wrap around the sample's end.

Today grainValues computes base as g.anchor plus b.travel. When that exceeds b.limit, which is marked unlikely, it wraps base with insideSample. If the wrapped base still exceeds b.limit, it calls wrappedValues for the left channel, and for the right channel when kStereo, then returns. Otherwise it falls through to channelValues on run.data plus base, and on run.right plus base for stereo. The whole thing is PARVOLINO_AVX2_INLINE, so all of it, wrap branch included, lands inside the whole-grain loop in renderVoice and inside addClipped.

I think two things hurt that loop. First, the cold branch is inlined, and with it the wrappedValues calls and the insideSample arithmetic. The register allocator has to plan for them across the loop body, which leaves fewer ymm and general registers for sum, v, r and the pointers. Second, grainValues reads run.data and run.right through a reference to the run. Once a non-inlined call can be reached, the compiler cannot assume those fields are unchanged after it. It probably reloads them from memory each time instead of holding them in registers.

My plan is to move the entire past-the-end handling into its own function, marked avx2-targeted, noinline and cold. grainValues then keeps only the comparison and a call on the unlikely side. The new function redoes the wrap from g.anchor plus b.travel. If the wrapped base is within b.limit it calls channelValues; otherwise it calls wrappedValues, both still gated per channel by kStereo. I also want grainValues to take data and right as plain pointer parameters. renderVoice loads them into const locals once before the block loop and passes those, so nothing the out-of-line call does can force a reload. addClipped runs far less often, so there it is fine to pass run.data and run.right straight through.

I considered just leaving the branch inline and relying on __builtin_expect. That only orders the blocks; it does not stop register pressure or the aliasing reloads. Caching the pointers alone would not fix the register cost either. I also keep the else-branch structure matching the old code exactly: wrap first, then the per-frame path only when the wrapped base still passes b.limit. wrappedValues still receives the unwrapped g.anchor cast to int32_t, as before, so it can do its own frame-by-frame wrapping.

For edge cases I want to cover these. A base exactly equal to b.limit stays on the fast path, because the test is strictly greater. A grain that wraps to a base within the limit takes channelValues on the wrapped offset. A grain that wraps but whose block still crosses the end takes wrappedValues. Mono voices must never touch the right channel. Since the past-the-end function reads run.data and run.right itself, it has to see the same pointers the caller passes. That holds as long as nothing mutates the run during rendering, which I should confirm.

A test should render voices whose grains sit well before the end, exactly at the limit, a block's width past it, and straddling it. It should use kStereo true and false and each kWindows instantiation, and compare output bit-for-bit against the current renderer or a scalar reference. Separately, I should check the generated loop to confirm the cold code is out of line and the channel pointers are no longer reloaded per grain.